The table designer's HTML export writes every block of the design, so the empty paragraph the designer keeps after an inserted table ends up on the page as a stray "<p>&nbsp;</p>". An empty design exports one too. Trailing empty paragraphs should be left out of the export. Empty lines between content must stay, because users put them there on purpose.

ExportTableDesign loops over every block in design.blocks. Tables go through tableMarkup, and paragraphs go through paragraphMarkup followed by CRLF. An empty paragraph therefore still produces "<p>&nbsp;</p>". The designer keeps an empty paragraph after a table as room to type, so every inserted table drags that line into the page. I'll find the end index by walking backwards while the last block is a ParagraphBlock whose paragraph isEmpty(), then loop only up to that index. Dropping all empty paragraphs would be wrong, because one the user left between two tables is deliberate. Only the trailing run is scaffolding, and it can be more than one paragraph. A design with nothing but empty paragraphs exports an empty body.

The header comment on ExportTableDesign needs a line about this behaviour. The existing exportPage expectation loses its "<p>&nbsp;</p>". Tests should cover several trailing empties after real text, a table just inserted with insertTable, and an empty line kept between two tables.